Pages have no way to learn the service configuration they need: the cloud project, the root document id, the messaging API and the blob storage account. The app should load these settings at startup and give them to every page before its own scripts run. A malformed settings file should stop startup with a clear message that never echoes a secret value. A non-fatal problem should print a warning and let startup continue.

Today run_with sets up the builder and calls build_app, and nothing about service settings reaches the page. A settings module with parsing and validation is being added alongside this work. It includes built-in defaults and field checks whose errors name the field but never the value. The builder also gains add_page_script, which injects the application's own scripts at document start, after the shell's bridge scripts. In run_with I call load_settings before build_app. On error I call fail with an "orvane: " prefix. If the result carries a warning, I print it to stderr and carry on. Then I hand settings_page_script(settings->values) to the builder.

Injecting the settings as a page script, instead of serving them through a command, means the values are already there before page code runs. Nothing needs to be fetched asynchronously. Tests should pin down the validation cases and make sure error messages never contain secret text. The ordering of injected scripts probably also needs checking.